Sending a message body that is held as one text is slow for large bodies. It is always cut into lines and dot-stuffed, even when it is already in SMTP wire form. Such a text should go out unchanged, with identical bytes on the wire.

Today `WriteBodyLines` sends any body text through `WriteStuffedText`. That walks the text line by line, adds a leading "." where a line starts with one, and rewrites every line end as CR LF. For a text that already has only CR LF line ends and no line starting with ".", this work changes nothing. I plan to ask the message whether its text is wire-ready through `BodyTextScan().WireReady`. If it is, I put the text straight into a `ChunkWriter`. The text may lack a final line end; if it is non-empty and does not end in LF, I add one CR LF. An empty text gets nothing, which matches what line splitting gives. Everything else keeps the stuffing path.

`BodyText()` no longer returns a plain string pointer, probably so that borrowed texts work too. Both call sites therefore use `auto` and a truth test. The test has to check two things. First, `WireReady` is true exactly when the stuffed wire form equals the text, or equals the text plus CR LF. Second, the bytes on the wire match the stuffed form for both set and borrowed texts. The random texts should also include high bytes and mixed line ends, so that the vector scan and its tail are exercised. Whether a "." as the very first byte is caught needs a check in the scan, since its pair loop starts at index 1.